Tests have no way to simulate dropping files from the desktop onto a control. Now that windows can accept dropped files and receive WM_DROPFILES, the test helpers need a way to drop local file paths onto a given control, so this behaviour can be covered without a real drag.

The test helper file can already capture accessibility info and save a PNG screenshot of a form with SaveScreenshot, but nothing in it can fake a desktop drop. The new DragAcceptFiles support installs an event filter on the window and its inner widgets. That filter accepts DragEnter, DragMove and Drop events whose mime data has URLs, and on Drop it delivers WM_DROPFILES. To test this I need to send the same Qt events that a real drag would produce. So I build a QMimeData whose URLs come from QUrl::fromLocalFile, because the filter keeps only local files. I send a QDragEnterEvent and then a QDropEvent to the control's widget at its centre, using a copy action and the left button. I deliberately skip faking OS-level drag-and-drop, since that cannot be driven from a test.

Sending the events straight to the control's widget works because the filter is installed on inner widgets as well as on the window. Widgets created after DragAcceptFiles is called probably don't get the filter, so a test should enable dropping after the form is built. Tests should check that WM_DROPFILES arrives with the expected names, and that a window which has not accepted files receives nothing.